Showing the status of a big work directory with no file names given keeps every file's status in memory, even though the command then throws away all the plainly unchanged ones and shows only the rest. On a large tree that means holding many statuses nobody sees. Callers of the status reader should be able to say which statuses they want back, so that only those are kept. Every file must still be looked at and still be kept in the cache, and the cache should still be trimmed as before once the whole directory has been looked at.

Today ReadWorkStatus reserves room for every name and pushes one WorkStatus per file into the result. The command that lists a whole directory then runs std::erase_if with PlainlyUnchanged over the returned vector. The work is correct, but the full vector exists at its peak size. On a large directory most files are plainly unchanged, so most of that memory is spent on rows that are dropped a moment later. Filtering after the call cannot fix this, because by then the memory has already been used.

I plan to add an optional predicate to StatusRequest. ReadWorkStatus will call it on each finished status and push only the ones it accepts. The places that now push directly, for missing files, unarchived files and the normal end of the loop, will all go through one small lambda. That lambda counts each file looked at and then applies the predicate. When no predicate is given, the result keeps everything, as it does now, and I still reserve names.size(). When a predicate is given I skip the reserve, since the final size is unknown and the point is to stay small. The command sets the predicate to reject PlainlyUnchanged statuses when no names are given, and its later erase_if goes away.

One subtle dependency is the cache trimming. It runs only when `everything && result.size() == names.size()`, which really means the progress callback never stopped the loop. With a filter, result.size() no longer measures that. So I keep a separate count of statuses looked at and compare that count with names.size() instead. Statuses that are filtered out still go through the whole comparison, so they still reach the cache, and KeepOnly still runs when the walk completes. If progress stops the loop early, the count falls short and no trimming happens, as before.

While I am in this function I also want to cut the other duplicated memory around the listed versions. Right now the code copies every unrecorded name into a vector of strings and an unordered_set used for dedup. ListedVersions then builds its own string_view index, and ReadWorkStatus builds a second listedIndex map over the same names. I will make ListedVersions take string_views and keep its index as a member. It will answer Has(name) and Of(name) directly, so the caller's map disappears. Duplicate names need no separate set: emplace keeps the first entry, and because I number entries by the map's current size, a rejected duplicate uses no index. The names are views into `names`, which outlives `listed` inside the function. I will state that lifetime requirement on the constructor. Once `listed` is built, the unrecorded vector is no longer needed, and I release its storage with a swap.

BaseRevision also constructs ListedVersions. It passes a single-element list built from fileName and calls Of right away on the temporary. It only needs to change from Of(0) to Of(fileName), and fileName outlives the temporary.

Tests should check that a predicate returns only the matching statuses, in name order. They should check that a full walk with a predicate that rejects most files still trims the cache to the present entries, and that a walk stopped by progress does not trim it. They should cover names that appear twice and have no recorded revisions, and confirm that those names still get their listed versions. Finally, they should confirm that leaving the predicate unset returns the same result as before.